The read-ahead workers that list folders ahead of the walk have no limit on how far ahead they get. The only bound is the memory cap. On a fast disk, or with many workers, they can fill that cap with listings the walk will not reach for a long time. This wastes fresh memory. By the time the walk gets to those listings, they have also dropped out of the CPU caches. Running further ahead gains nothing, because the walk consumes a listing much faster than a disk produces one. Workers should stay only a modest distance ahead of the walk and resume as it catches up.

Today a worker in `Work` waits on `workAvailable_` until `CanStartLocked` allows it. That check looks only at `stopped_`, whether `waiting_` is empty, and whether `charged_ + kStartBytes` fits under `memoryCap_` plus room from a spare snapshot. When there is work but no room, the worker sets `memoryShort_`, and `Take` wakes everyone once it frees something. So the only limit on read-ahead is memory. `ready_` can grow to nearly the whole cap with finished listings the walk has not taken. The walk is much faster than the disk, so once workers are ahead they just keep going. All that buys is fresh allocations and listings that are cold by the time `Take` reaches them.

I want a separate limit on lead, measured in bytes of finished listings sitting in `ready_`. I'll keep a running total, `readyBytes_`, of the capacity of snapshots in `ready_`, and cap it with a constant `kLeadBytes` of 4 MiB. Counting bytes fits better than counting tasks, because listings vary enormously in size. I won't reuse `charged_` for this, because it also covers buffers of reads in progress and spare snapshots. Those are not lead, and the memory cap already governs them.

The counter must match `ready_` exactly. I add to it where `Work` moves a snapshot into `ready_`. I subtract wherever one leaves: in `Take` when the walk takes it, in `DropBeforeLocked` when the walk skips past it, in `ReserveLocked` when it evicts the last ready task back to `waiting_`, and in `Stop`, which clears `ready_` and therefore resets the counter to zero. If I miss any of these, workers either stall for good or the lead limit stops working, so I'll check once more that nothing else erases from `ready_`.

Once `CanStartLocked` refuses at `readyBytes_ >= kLeadBytes`, idle workers need something to wake them. In the wait predicate, a worker that is blocked by lead sets a new flag, `leadFull_`, instead of `memoryShort_`. In `Take`, I clear the flag and wake the workers only when `readyBytes_` has dropped to half of `kLeadBytes`. The hysteresis keeps workers from waking for every single listing the walk takes. It lets them resume in a batch, and they can refill before the walk runs dry. Otherwise each take near the limit would cause a `notify_all` and a pile of wakeups that amount to nothing.

Two notify sites need guarding against pointless wakeups. The first is `Publish`, which wakes `min(queued, idleWorkers_)` workers. The second is the end of `Work`, which wakes as many as children were added, up to `idleWorkers_`. If `CanStartLocked` is false, those workers would just test the predicate and sleep again, so I wake none in that case. In `Work` I compute the wake count before adding the new snapshot to `readyBytes_`. So the worker that pushes the total over the limit can still wake others once, and they then find the lead full and set `leadFull_`. That is acceptable. There is one edge case to check. A single listing bigger than `kLeadBytes` alone in `ready_` pauses workers until the walk takes it. `Take` then subtracts it and drops below half, so workers resume. Also, the slow-wait path in `Take` may add a worker while the lead is full, and that worker will simply wait.

For tests, I want to pin down several things. With a fast source and a walk that never takes anything, finished bytes in `ready_` should stay around `kLeadBytes` plus at most one listing per worker, far under `memoryCap_`. After the walk takes listings down to half, workers must resume, and the walk must never hang on an empty queue while `waiting_` has work. Taking, dropping with `DropBeforeLocked`, evicting and `Stop` must each leave `readyBytes_` equal to the capacity actually in `ready_`.